The level bar beside the data view needs three fixes. When it is aligned to the bottom (vaBottom), it should sit directly under the data view at the foot of the display. It should run horizontally from the data view's left edge, with the same colour mapping the vertical bar uses. When the value under the mouse is NaN, the tracking mark should still appear, at the bar position where NaN's colour is drawn. And when cursor tracking is off, the current level value should read as NaN, not as the minimum, so callers can tell "no reading" from a real low value.

Today the existing tests cover the bar only beside the data view, where it runs vertically and position i along its length carries ValueToColor(i, length). Bottom alignment has no test, and I suspect it does not lay out or paint correctly. The goal is a bar placed under the data view, ending at the bottom edge of the display (300 in the test fixture), with its top touching the data view's bottom. Along its length it should show ValueToColor(i, length) from data->Left() across the data view's width. I would rather reuse the existing value-to-colour mapping and change only the axis than write a separate horizontal renderer, so the two orientations cannot drift apart.

For tracking, the mark currently follows finite values. A NaN under the mouse probably has no position to map to, so no mark appears. In the vertical layout NaN's colour sits at the far end, at data->Top() + length. The mark belongs there, and CurrentLevelValue should report NaN, not a clamped number. The no-tracking case also changes. The old expectation was that CurrentLevelValue stays at Min (-100) once SetTrackCursor(false) is called. NaN says "no reading" more honestly, and it matches how a NaN under the mouse is reported. Any caller that compares the value to Min will need a look.

The tests should pin down four things. First, with vaBottom the bar's bottom is 300 and its top equals the data view's bottom. Second, every column across the data width, for a band of rows inside the bar, matches ValueToColor. Third, hovering over a NaN puts the red mark at the NaN end. Fourth, moving off the data view removes the mark, and with tracking disabled the value reads NaN.